An editor needs to change a running scene's constraints between ticks, with undo and redo, without losing particles or the state of constraints that are taken out and put back. The constraint list today can only be edited by pointer: adding, removing everything, or stepping one entry forward or back. There is no way to put a constraint at a given position, take one out while keeping it alive, or move one straight to another index. The editor code also lives outside the particle library, so it needs these classes exported.

ConstraintCollection today offers removeAllConstraints and moveConstraintForward or moveConstraintBackward, the moves keyed by pointer. An undoable editor has to restore exactly what was there, so it needs operations by index that mirror each other. I'm adding insertConstraint, which accepts any index from 0 up to the count so that one past the end appends. I'm adding detachConstraint, which hands back the unique_ptr with its state intact so the undo stack can hold it and reinsert it later. I'm adding moveConstraint(from, to), implemented as a rotate, so that the others keep their order and moveConstraint(to, from) undoes it. Out-of-range indices return 0 or null. detachConstraint also refuses while applying_ is above zero, because a constraint must not be destroyed under a running apply.

The editor is built outside the library, so IConstraint, ConstraintBase and ConstraintCollection need PARTICLE_EXPORT. That probably means adding the export header include to each of them. Tests should cover several cases. Inserting at the count should append, and inserting past it should be refused. Detaching during apply should return null. A move forward and a move backward should each round-trip to the original order. Equal from and to should leave the list unchanged.